The end-to-end tests cannot check that the bot keeps its chat log whole through a log rotation. Doing so needs a way to send the running bot a hang-up signal without stopping it or waiting for it to exit. That is how log rotation tells a program to reopen its log.

The child-process helper in the tests can wait for the child, write to its input, close its output, and stop it. Stopping sends a signal and then waits, up to a deadline, for the child to exit. Its signal enum has wait, interrupt, kill and terminate. There is no hang-up, and no way to signal the child while leaving it running. The bot is about to treat SIGHUP as a request to reopen chat.txt instead of as a stop. A rotation test therefore has to rename the file, send the hang-up, and keep chatting. `stop` cannot do this because it waits for an exit that should not come.

I'll add `CHILD_HANG_UP = 1` and check it against SIGHUP next to the others. I'll also add a `signal` method that returns at once. On POSIX it calls kill on the pid when one is running. It returns false where the system has no such signal, since Windows has only a kill, or when the child is not running. The Windows side of this still needs a look. A test there should skip on false rather than fail. The test itself should pin every line appearing exactly once and in order across the old and new files.